A UTF-16 language file that holds a lone surrogate, such as a high surrogate not followed by a low one, or a stray low surrogate, goes straight into the texts as malformed UTF-16. Invalid UTF-8 already becomes U+FFFD. Lone surrogates should get the same treatment, so that every decoded text is well-formed.

Today DecodeLanguageFile, once it has found a UTF-16 BOM, builds its output by combining each byte pair as little- or big-endian and returns that as is. Nothing checks that surrogates come in pairs, so a broken file hands ill-formed UTF-16 to LanguageTable::Text. That breaks the contract the UTF-8 path implies. My plan is a single pass over the decoded string after assembly. A high surrogate directly followed by a low one is a valid pair and is skipped. Any other surrogate code unit is replaced by U+FFFD. Checking during assembly would work too, but a separate pass keeps the byte-order logic untouched and applies the same rule to both endiannesses. I will extend the header comment to say what the function does with lone surrogates.

The test writes a UTF-16BE file with a mark. Key 1 has two high surrogates in a row, which must give two U+FFFD before "b". Key 2 starts with a lone low surrogate followed by a real pair, which must give U+FFFD and then U+1F5B1. Replacing a unit leaves the string the same length, so an index-based loop is fine. Separately, Trim now also strips a leading "\r". The test text uses "\r\n" line endings.